When the gap of a Gamma or Omega match is short compared with the segment length, the source branch is currently given a single segment. The source then sits on a segment that touches both junctions. This happens with thick conductors and with close spacings. The source should always sit on a segment that touches neither junction, so the branch needs at least three segments in every case.

Right now source_branch_segment_count picks an odd count near spacing / segment_length. When that ratio is small it falls to 1. Spacings of 0.1 with segment lengths of 0.1, 0.5, 0.066 or 0.06 give 1, and so does a zero segment length. The thick-conductor yagi also gets a one-segment source branch in the deck. A single segment touches both the Driven centre junction and the rod-start junction, so the source sits on a junction. That breaks the promise the header comment makes. The fix is a floor of three, which is still odd and keeps the source on the middle segment. Forcing five would be arbitrary, and refusing the deck would be unfriendly. A smaller gap means shorter segments.

Those shorter segments can fall under the minimum length-to-radius policy. So lay_out_matching_network now takes policy.min_length_to_radius(), and how it uses it still needs a look. The segment check in segment_document_geometry also gets a small relative tolerance. Without it, a step computed as a fraction of the wire could land a few bits under the length it was cut to and raise a false short-segment warning. The tests should pin the count to 3 for every case that used to give 1. They should also show that the thick-conductor deck writes a five-segment branch, like the thin-conductor one.